An entry inside a GRP archive can only be edited by extracting it to a file, editing that file and adding it back. Users want to open a text entry from the archive explorer straight into an editor window, where Save writes it back into the archive.

Today the interface that document windows use to reach the main window opens editors only for files. It offers NewEditorWindow, NewExplorerWindow, OpenFiles and PostRequests, and none of them takes anything but captions, file names or requests. An explorer has no way to hand an archive entry to an editor. I don't want the explorer to depend on the main window, and the header's comment says it never should. So I add one pure virtual, OpenStoredDocument, which takes a shared_ptr to DocumentStore, and I forward-declare that class in place of including its header.

The flow should match opening a file. If a window already holds the store's Name, it only comes to the front. Otherwise a new editor window is made, takes the store through AttachStore, and gets a load request that names the store. If AttachStore fails, the new window is closed and the call returns null. TMainForm has to implement this, and DocumentWindow and the editor window need AttachStore. Tests should check that a second open of the same entry raises the existing window and does not make a new one, and that Save reaches the store and not the disk.